The GUI tests launch the editor separately for each check, and the start-up check sits apart from the caption check even though both only look at the freshly started editor. The start-up check covers the menu, the greyed control panel with its axis choice, the hidden Preferences window, and the black view. I want those start-up checks to run in the same launch as the caption check, before Preferences is opened. I also want a saved picture of the texture sources window, listing a real folder and a missing archive, beside the existing preferences and control-panel pictures.

The caption test now starts the editor, opens Preferences at once through `onCommand(ControlId::MenuPreferences, ...)`, waits for each of the three windows to be visible and exposed with an inline lambda over `windowHandle()->isExposed()`, and then compares every caption's text against the room its widget gives it. It ends by checking the menu bar's width and saving pictures of the Preferences and Control Panel windows. A separate editor test does its own start to check what a model-less start looks like: the menu texts, 23 disabled buttons on the control panel, XY checked, Preferences hidden, and the view centre black on a screen grab while a point near the main window's bottom-right corner is not.

Both tests inspect the same untouched editor, so I fold the start-up checks into the caption test, which saves a launch. Order matters here. The hidden-Preferences expectation only holds before the Preferences command runs, and the greyed buttons and the black view are likewise facts about the start state. So the start-up block goes first, right after `start()` and once the main window is exposed. The Preferences command comes after it. I rename the test to say it covers both things. The comment above it mentions the pictures it leaves.

`menuBarTexts` moves here with the checks, including the recursion into the corner `QMenuBar`. That is how "&About..." ends up in the list after "&File" and "&Options". The screen grab and the black test come from the screenshot support header, so I include it. The repeated "visible and exposed" wait turns into one shared helper that I use for the main window, the three-window loop and the new sources window. With that, this file no longer calls `windowHandle()` itself, and the `QWindow` include can go. In the other test file I delete the moved test and `menuBarTexts`, along with the includes that only they and the key-typing helper needed. I still need to check that nothing left there relies on what I remove. I keep the black-view wait as a `waitFor` that re-grabs the screen until the centre pixel is black, because the first frame may not be painted yet. The not-black check on the corner pixel then reads the same grab that passed.

The new picture is of the texture sources window. I point the loader at two sources through `state.textureLoader.setSources`. One is the samples directory, which exists. The other is `Res2.gob` inside it, an archive that is not there. The picture then shows how the window lists a readable source next to a missing one, which is the interesting case for reviewing its layout. I open the window with `ControlId::MenuTextureSources` and wait for `Window::Sources` to be exposed before grabbing, since grabbing a window that is not mapped yet gives an empty or stale image.

Saving three pictures now goes through one loop over window and name pairs. Each still goes to `SW_GUI_OUTPUT_DIR` as "skinweaver-" plus a name plus ".png", and the two existing file names stay the same. I open the sources window only after the caption and menu-bar checks. That keeps those checks limited to the three windows they name and leaves their results unchanged.

The test should pin down the start state exactly: the menu texts, the button count of 23 all disabled, the XY axis checked, Preferences hidden, and black in the view but not beside it. After that come the caption checks over the three windows and the menu bar fitting its hint. Each save is an expectation, so a failed write shows up as a failure, not as a missing file nobody notices.